Multi-line memo boxes on the forms have no length limit, unlike the single-line boxes and grid cell editors. A user can type, commit from an input method, or paste more text than the stored column holds, and nothing stops the box at its size. I want each editable memo box that has a declared length, counted in CP932 bytes, to stop taking text at that length, whether it is typed key by key or pasted. Text the program itself puts into the box when it shows a stored row must never be cut. The typing-limits tests should cover this for every such box.

Today the typing-limits tests check only line boxes and the cell editors laid over grids. A QLineEdit has maxLength, and the cell editors stop at their text column's size, but a QPlainTextEdit has no limit of its own. So a memo box accepts any amount of text, and the overflow probably fails or gets truncated only later, when the row is stored. The limit has to be counted in CP932 bytes so it matches the stored column. Two full-width characters therefore cost more than two ASCII ones.

I attach the limit as a child object on the box, the same way the other guards are attached. It watches the document's contentsChange, and when an insertion pushes the byte count over the limit it cuts the excess from the end of what just came in. The check runs only while the box has focus. That way a row the program sets with setPlainText while the box is unfocused stays whole. The cut itself changes the document, so a flag stops the handler from running again on its own change. The added count may include the document's closing separator, which means the end of the inserted span has to be clamped to the text size. The helper functions HoldMemoToBytes and MemoByteLimit go in the shared header. The header comment says Form::addMemoBox applies the limit to any box that has a length; I still need to wire and confirm that.

The test walks every QPlainTextEdit the form reports as a control and skips read-only boxes. It asserts that each one has a positive limit. That assertion is what catches a memo box added later without a length. The test shows the box's page and then types "あ" repeated bytes/2+5 times, which overruns the limit, and expects exactly the byte-leftmost prefix of that text. It repeats the check through the clipboard and paste(). Then it clears focus, sets the same long text from the program, and expects it to stay uncut. I also update the file's opening comment to name this rule.